Two things in the archive reader mislead readers. The comment on the large-table array type gives a first-touch page-fault argument for why it exists, when its real value is that big tables return their memory whole when released. And one array-reading method fails through a helper whose name promises a skip it never does. Both should say what actually happens.

BigArray's comment says the tables of a large archive are touched all over, so mapping them whole and faulting them in at once costs less than a fault per page. That is a speed claim I can't back up, and it misses the point. Each array has a mapping of its own, so when it is let go the whole region goes back at once and the big tables don't linger in the heap. I'm rewriting the comment to say that: value-initialised, faulted in when made, given back whole when released. The class itself stays as it is.

In Document, the method that reads a major-type-4 head returns skip_rest_false() when the head is missing or of the wrong type. That static helper only returns false. Its name suggests it skips the rest of the item, which it never does. I'm replacing the call with a plain false and deleting the helper. Before deleting it I need to search for any other callers. Behaviour doesn't change. Any test should still check that a non-array or unreadable head makes the method return false.